The mixer view keeps its own copies of the parameter value-type codes as bare numbers: 15 for fader level, 2 for pan, 16 for send level, and 21, 22 and 23 for EQ band frequency, gain and Q. The same numbers are repeated in other UI files, so any renumbering means finding every copy by hand. The 24- and 32-channel kind tables are also long positional lists, where one misplaced or missing entry quietly shifts every field after it. The code should use the shared value-type names, and each table entry should visibly say which field it sets.

Right now this file defines its own local constants for value types: k_level_type = 15, k_pan_type = 2, k_send_type = 16, and k_band_freq_type, k_band_gain_type and k_band_q_type as 21, 22 and 23. They are passed to pdesc_value_to_raw and pdesc_percent_to_value, or compared against pdesc_value_type. They are used in write_send, in strip_cb for the fader and pan, in main_fader_cb, in dca_cb, in show_thumb_param, and in show_card_param's send check. The meaning of these numbers belongs to the parameter descriptor layer, yet this file holds its own copy, and so do several sibling UI files.

The project already has named enumerators for these codes: VALUE_TYPE_FADER_LEVEL, VALUE_TYPE_PAN, VALUE_TYPE_SEND_LEVEL, VALUE_TYPE_EQ_FREQ, VALUE_TYPE_EQ_GAIN and VALUE_TYPE_EQ_Q. I'll use them directly and delete the local constants. I could keep the k_ names as aliases of the enumerators, but that just leaves another layer to keep in sync. Deleting them also means the compiler flags any use I miss. The mapping has to be one-to-one: 15 becomes FADER_LEVEL, 2 becomes PAN, 16 becomes SEND_LEVEL, and 21, 22 and 23 become EQ_FREQ, EQ_GAIN and EQ_Q. Before I rely on that, I still need to confirm in the enum that those enumerators really carry exactly those values. If one is off, a fader write here would quietly encode with the wrong curve.

The second problem is the k_kinds_24 and k_kinds_32 tables. They are positional initializers with 26 entries, mixing scalars and three-element arrays for input, return and output strips. Reading them, you can't tell which number belongs to, say, ret_main_send and which to dca_on without counting fields. I'll change them to designated initializers, one per field, in declaration order: phantom, g, gain, pan, aux_send, main_send, fx_send, fx_sends, in_comp, out_comp, on, level, solo, out_solo_r, ret_aux_send, ret_main_send, dca_on, dca_level, first, last, dca_first, dca_last, and the four cut arrays. C++20 designated initializers must follow declaration order, so the order itself is also checked. I considered making them constexpr lookups or generating them, but the values are already right, and labelling them is the smallest change.

The main edge case is transcription. Every value must stay exactly what it was. For example, fx_sends is 2 on the 24-channel table and 4 on the 32-channel one, and the three-element arrays keep their element order. A field I skip would silently default to zero. I'll compare each table against the old ordering field by field. The arrays keep their positional contents because their index means strip class, not a field name.

The same constants are duplicated elsewhere, probably in the edit-input page, the brief fader page and the shared edit helpers. That includes bare literals like vt < 21 || vt > 23. Those files get the same treatment, along with their own kinds tables, so the numbers live in one place. I'll also re-wrap the pan line in strip_cb, which grows longer with the new name.

For tests, a compile-time check is cheap and precise. static_asserts could pin each VALUE_TYPE enumerator to its old number, and pin a few kinds fields, such as k_kinds_32.fx_sends == 4 and k_kinds_24.dca_last == 225. A behavioural test should confirm that a fader, pan and send write from a card produces the same raw word as before on both 24- and 32-channel numbering. It should also confirm that an EQ band frequency, gain or Q update still reaches the thumbnail handle.